Once a menu has been used in the viewer, the keyboard stops reaching the view. After a command from the menu bar, the arrow keys should move the selection in the browser list, but they seem to go to the menu bar. In full screen they should step through the pictures, including after a command from the full‑screen context menu. This makes keyboard navigation unreliable after any menu use. The wanted outcome is that keys go back to the list or the picture after every menu. A journey test should cover this.

The journey tests drive the viewer with taps, menu choices and keys, and check the result by sampling the hue of screen pixels. PropertiesFromFullScreenCloseWithATap samples at a fixed point, 120,160, both to confirm that b.png is showing in full screen and to open the context menu. That works only if this point falls on the picture. I want the new test to use the same kind of checks, so I will switch both tests to the screen centre, taken from SM_CXSCREEN and SM_CYSCREEN. A picture scaled into full screen should cover the centre at any resolution, which a fixed corner point does not promise.

The problem itself: after a menu command, the arrow keys probably end up with the menu bar or whatever window held focus while the menu loop ran. The list or the picture window does not get focus back. The likely cause is that nothing sets focus on the active view when a menu closes. The fix most likely belongs where the main window finishes handling a menu command or leaves the menu loop. There, focus should go to whichever view is current, the list in the browser or the picture in the image view and full screen. I prefer that to restoring focus inside each command handler. Handlers such as sort, open image, full screen and previous file would each need the same line, and a new command would easily miss it. Exactly where the hook goes still needs a look in the main window code.

Edge cases matter here. Some commands change which view is current. IDM_MAIN_IMAGE replaces the list with the picture, and IDM_MAIN_FULLSCREEN changes the layout. Focus has to land on the view that exists after the command, not the one that was current before it. The full‑screen context menu is a separate path from the menu bar, so it must be covered as well. Commands that open a dialog should keep focus on the dialog. The existing properties test, which closes the sheet with a tap and expects full screen to remain, should keep passing.

The new test, FocusReturnsToTheViewAfterAMenu, pins this down step by step. It selects item 0 and sorts by name through the menu. A right arrow must then make Viewer::Selected() equal 1. Next it opens b.png from the menu and waits for green at the centre, then goes full screen and waits for the window top to reach 0. A right arrow must then show c.png in red. It uses the context menu for the previous file to get back to green. A left arrow must then show a.png in blue, which proves the key reached the picture after the context menu. I end with Enter before closing, probably to leave the picture in a known state so Close behaves as in the other journeys.

Each check waits with a generous timeout, because decoding and redrawing take time. A failure should point to the step that lost the key, not to a timing race.